When a menu command runs unattended but cannot do its job, for example a link report that would open in a window of its own, it puts up an alert or silently does nothing. In an unattended run nobody sees that. The host should instead report the run as failed, with a message saying why nothing was done.

Today the alert helpers in this file only show an alert: AlertNoteWithTitle displays a note, and AlertConfirmWithTitle returns true when the user picks "Yes". A command that finds it cannot proceed has two choices now. It can show a note, which nobody reads when CHostModalDlg::IsUnattended() is true, or it can return quietly. Either way the unattended caller cannot tell that nothing happened. The report menus are the first case. Their output opens in a window or goes to a file chosen in a dialog, so an unattended run would build the report and lose it.

I'm adding one shared helper, EndWithNothingDone, instead of putting a check in every caller. When the run is unattended, it throws std::runtime_error carrying the message, because the host turns an exception escaping a menu item into that item's failure, using the exception's text as the message. When the run is attended, it falls back to the ordinary note. I include <stdexcept> and CHostModalDlg.h for this.

The report menus call the helper before doing any work, and their message names the batch command that writes the report to a file, so each menu needs to know its batch command. A test should check two things. First, an unattended report menu fails with exactly that message. Second, an attended run still shows the note and nothing is thrown.